The SMS send history is written only after the gateway answers a post. If the program is killed or the machine goes down while it waits, a message that may already have reached recipients leaves no record. Every post that may have gone out must leave a history row.

Today SendSmsBatches posts a batch, waits for the exchange, and only then calls AddSendHistory with the outcome's history result and the success log flag. A crash during the wait loses the row even though the gateway may have taken the numbers. So I split the record into three steps in the header. A row marked "结果未知" is written and committed by itself before the post. Its result is updated afterwards, with the success log entry in the same write action. The row is deleted when the exchange kind is NotSent, since nothing can have left. Writing the pending row reuses AddSendHistory, so the key format stays the same. The delete also checks the unknown result, so a row that already has a real result is never removed.

The caller changes too. If the pending row cannot be written, the post is not made and historyError is set. A batch that was not sent stops the loop after its row is removed. SmsSendSummary now has to handle a report whose outcomes are empty. Tests should pin down four things: the pending row exists during the post, a NotSent exchange removes it, a final answer updates it and logs success only when the send succeeded, and a failed pending write means no post is made.